Right now the sysop hot-key routine can only say whether a key ends the input. An arrow word should end the input as Enter does, with a new line unless SkipNewLine is set. Esc in chat, though, should return at once with no new line. The caller has no way to tell these two cases apart, so both end up handled the same way.

ApplySysopKey returns a plain bool today: true means the key ends the input and InputText holds the result. That bool merges two different endings. Arrow words should end the input as Enter would, so the usual new-line rule still applies and is suppressed only by SkipNewLine. Esc during chat should leave the input immediately with no new line at all. A second bool or an out-parameter would also work, but either would leave combinations that mean nothing. A three-way enum, SysopKeyOutcome with kGoOn, kInputEnds and kReturnNow, names each case and makes a switch in the caller read clearly.

The placeholder routine now returns kGoOn, which matches its old false. Every caller of ApplySysopKey probably tests the result as a bool, and each one needs a look. The input loop has to treat kInputEnds like Enter and kReturnNow as an early return that skips the new line. A test should check that an arrow word prints a new line unless SkipNewLine is set, and that Esc in chat never does.